Writing a compact hive today reads the source tree twice: once to plan every cell offset and once to emit the bytes. That doubles the walk, keeps about 16 bytes per key in memory, and fails with a "changed" error if the source differs between passes. I want the bins written in a single depth-first pass. Values that are only known later, such as subkey maxima, the security ring and reference counts, should be filled in afterwards, including in bytes already written to the output file. Memory should stay bounded by one segment plus the keys on the current path.

Right now `Layout` has two modes. With a null sink it only plans offsets, and with a sink it fills a `std::vector` segment buffer and writes it at `closeSegment()`. Every byte write is guarded by `sink_ != nullptr`. The buffer relies on `resize()` zero-filling new bins, so the hbin header, the cell and gap size fields and the tail free-cell size are the only bytes written explicitly. Everything else is zero because of the vector. The writer depends on the layout being a pure function of the allocation sequence so that plan and emit agree.

For one pass, `Layout` always has a sink and always writes bytes, so the plan-only branches go away. Some bytes must be changed after the fact. If the target offset is still in the open segment (`offset >= segmentStart_`), I can memcpy into the buffer. Otherwise it has to go through the sink at `sinkOffset_ + offset`, where `sinkOffset_` accounts for the base block that the caller has already written. So the constructor takes that offset. The sink also needs a positional patch, and `OutputFile` gets one: `pwrite` on POSIX, and seek-write-seek-back on Windows. It also tracks `written_` so it can refuse a patch past what exists. I want to record sink failures separately in `sinkFailed_`, so the writer can report `Failure::Sink` rather than confusing a sink failure with outgrowing the size limit.

I'm dropping the vector for a buffer from `AllocateBulk`. Resizing a vector zero-fills every new bin, and most of those bytes get overwritten immediately, which is wasted work on large hives. Growth doubles the capacity or jumps to what is needed, then copies only the segment so far. Pointers from `at()` can move on growth, and the header comment already limits their validity to the next `allocate()`. Without zero-fill, I have to clear by hand every byte that isn't a record:
- the whole hbin header (built as a value-initialized struct),
- the full gap before a cell,
- the whole tail free cell at segment close,
- the last 8 bytes of each placed cell, which covers the record's alignment padding.

That last one assumes every cell is at least 8 bytes, which holds because sizes are multiples of 8 and include the size field. If any record writer leaves a hole in the middle of its cell, stale bytes would leak. That needs a look in the writer.

Large value data shouldn't be copied into the segment at all. I'll let the writer register external ranges inside the open segment. On flush I sort them by offset and build a list of pieces: buffer slices between the ranges plus the external pointers. That list goes to a gathered write on the sink, which `ByteSink` still needs to gain, probably built on `writev` given the new `sys/uio.h` include. Ranges must not overlap and must lie within the segment. The caller's data must stay alive until `finish()`. With no externals, flush is a single plain write. Externals are cleared after each flush.

Outside this file, the `CompactWriter` collapses into a single `run(sink)` that walks once, patches parents' list entries and maxima, and seals the security ring at the end. `Failure::Changed` and the plan structures disappear. The `OutputFile` patch has to reject ranges beyond `written_`.

Tests should check the following:
- Output is byte-identical to a known hive for a fixed gap source.
- Padding, gaps and free cells are zero even when the buffer is reused across segments.
- A patch that targets an already-flushed segment lands at the right file offset, shifted by the 4096-byte base block.
- Buffer growth past the target keeps earlier segment bytes.
- Externals interleave correctly, including one at the segment start or end.
- A failing sink sets `sinkFailed()` and surfaces as `Failure::Sink`.